Singular extensions in the search can grant a double extension (an extra two plies) whenever a non-PV node's singular verification fails by more than the tuned margin, as long as ply is below twice the iteration depth. Nothing limits how many of these can stack along a single line, so a forcing line can keep being extended and blow up the tree at little benefit. Double extensions along any one path from the root should be capped at a small fixed number. The count must stay correct across null moves and for helper threads joining a YBWC split.

Today, after the singular verification search in negamax, a result below singular_beta gives extension = 1. If the node is not a PV node and v plus DOUBLE_EXTENSION_MARGIN is still below singular_beta, the extension becomes 2 when ply < max(2 * iteration_depth_, 2), and otherwise stays 1. The ply bound keeps depth from growing without limit, but it does not stop a line from taking a double extension at nearly every node on the way down. Each one adds two plies, so a forcing sequence can cost a lot of nodes.

My plan is to track, for each ply, how many double extensions were taken on the path to it, and to allow another only while that count is below a constant, MAX_DOUBLE_EXTENSIONS, set to 6. At the cap the move falls back to a single extension. I fold the test into the existing condition, so extension = 2 only when non-PV, past the margin, under the ply bound, and under the cap. A global counter won't work because it ignores which line a node is on. Storing the count per ply, in a small uint8 array next to excluded_ and move_stack_, fits the stack-per-ply style of the searcher. Six fits easily in a byte.

The count has to move forward with the line. In make(), I copy double_extensions_[ply] into ply + 1 before the move is played. After make() returns, in the move loop, I increment ply + 1 if this move got extension == 2. Doing the increment after the copy matters, or the copy would overwrite it. The null-move path calls pos.make_null() instead of make(), so it needs the same copy there. Otherwise the child of a null move would read whatever an earlier sibling subtree left behind. Multi-cut and negative extensions do not touch the count, which is correct because they are not double extensions.

The tricky part is YBWC splitting. A helper that joins a split rebuilds its own stacks for the split ply. If it doesn't inherit the count, it starts fresh and the cap means nothing below the split. So SplitNode carries double_extensions_[ply], run_split copies it into YbwcSplit, and help_ybwc_split writes it into the helper's double_extensions_[ply] before searching. Any other place that builds a SplitNode, or resets stacks at the root, probably needs a look too. At the root, the value-initialized array gives zero.

A test should check that the count stays at or below the cap on any line, and that it passes into children unchanged unless the move was double-extended. It should also check that the null-move children carry the parent's value, and that a helper at a split sees the same count as the owner. A bench node count should change only through the cap, so single-threaded results stay deterministic.